The scene-reading fuzzer reports crashes that are not in our code. An input can declare extra fields inside a built-in Coin node, for example "Separator { fields [ SFVec2f a ] a 1 2 }". Coin then records that field on the node's whole class, at an offset that fits only that one node. Every later node of the class, in the next input, reads and writes out of place. These findings are noise, so the fuzzer should skip such inputs and still exercise field declarations inside our own nodes.

Today LLVMFuzzerTestOneInput only passes over inputs that look compressed or that connect from a node in place. Everything else reaches SoDB::readAll. A "fields" declaration on a Coin node changes that class's field table for the rest of the process. The damage therefore shows up in a later, unrelated input, which makes the reports useless. Our kits read with a field table of their own, so a declaration inside one of our nodes is harmless and is worth fuzzing. I don't want to reject every input that contains "fields". Instead I'll find the node that owns the declaration. For each occurrence of the word, I scan back and count braces: a '}' raises the depth, and a '{' at depth zero is the enclosing brace. From there I skip whitespace back and collect the identifier before the brace. If the identifier starts with "Po" the input can run; if not, it is skipped.

There are edge cases. A name shorter than two characters counts as Coin's. So does a declaration with no enclosing brace at all, because it yields an empty name. Comments and strings are not parsed, so a stray brace or word inside them can misattribute the owner. The worst case is that an odd input gets through, which I'll note in the comment. Another edge: a Coin type that happens to begin with "Po" would be let through. A check worth pinning down: an input with fields on a Separator is skipped, while fields inside a Po kit is still read.